Two test files each define their own identical script-message recorder class, registered under different runtime class names ("PageTestMessageRecorder" and "ScriptMessageBodyRecorder"). The duplication should go. Both tests should use a single recorder from the shared test support code, so future message tests don't copy it a third time.

Right now this page test file declares a local MessageRecorder in its anonymous namespace. It is an NSObject that also implements WKScriptMessageHandler, and it appends every WKScriptMessage it receives to a vector of Strong references. It has its own method table publishing "userContentController:didReceiveScriptMessage:", a protocol list, and a ClassDescription named "PageTestMessageRecorder". The script-message body test carries the same class under the name BodyRecorder. Each copy registers a distinct runtime class name, so they coexist today, but keeping them in sync is busywork.

The shared engine test helpers already hold NavigationRecorder, so I'm putting engine::MessageRecorder there: the declaration in the header, which now needs <vector>, and the method table, the description registered as "MessageRecorder", and the handler body in the source file. This file then only needs a using-declaration, so the existing uses of MessageRecorder compile unchanged. The body test aliases BodyRecorder to the shared class.

I'm moving the class rather than templating it or keeping per-test names, because the behaviour really is identical. One runtime class name also means only one registration. The existing tests that read messages should still pass unchanged and are enough to pin this down.